The wake_floor benchmark takes an optional SECONDS argument but accepts junk such as "10abc" without complaint, and a very large value can overflow the pass count. It should reject non-numeric or trailing-garbage input and absurdly long durations by printing the usage message.

Right now main parses argv[1] with std::atoi, which quietly stops at the first non-digit, so "5s" becomes 5. It also returns 0 for pure garbage, which happens to hit the usage path only by luck. The value is an int, and passes is computed as seconds * 1000 / playtune::kLoopSleepMs in int. A large enough seconds overflows that multiplication before the division, which is undefined behaviour and produces a nonsense loop count.

I'll switch to std::strtol with an end pointer and require *end to be '\0' so trailing characters are rejected. I'll also cap seconds at 86400, one day, which is a generous ceiling for a wake-floor measurement. I'll widen seconds, passes and the loop index to long. With the cap, seconds * 1000 fits comfortably, so there is no need for overflow-aware arithmetic. Parse errors that strtol reports through errno are covered too, because a saturated result falls above the cap or below one anyway.

When no argument is given, end stays nullptr, which is why the check guards on that. Tests should check that "abc", "10x", "0", "-3" and "86401" exit with 2 and the usage text, and that "1" still runs.